When verifying a plate-solve hypothesis, many catalogue entries that sit close to a single image star can each count as a separate match. Such entries come from close pairs, blends or bad cluster entries. A clump like this inflates the match count and can make a false solution look convincing. Each image star should count as at most one match, whatever the catalogue holds nearby.

In `verify_hypothesis` I walk the catalogue stars in order and project each with the fitted similarity. Every star that lands inside the image bumps `n_in`. Then I look up the nearest image star within `kMatchRadius`, and any hit bumps `k`. Nothing stops 50 catalogue entries around one image star from scoring 50 hits. The trial count is also capped by `kInImageMax`, so a clump can use up the trials and push real stars out of the count.

I plan to keep a list of image-star indices already claimed. If a catalogue star's nearest image star is taken, I skip it entirely, so it adds to neither `k` nor `n_in`. A cheaper option would be to skip only the `k` increment, but then the clump still fills the trials. I'll use a linear `std::find`, since the list is bounded by `kInImageMax`. The plate fit's pair collection needs the same one-to-one rule, keeping the nearest prediction. One test should check that a 50-entry clump yields `kmatch` and `nverify` both equal to 20. Another should check that the clump alone does not get a hypothesis accepted.